The emulator has no way to act like a service that pushes back under load. Every API request is served however many a key sends at once or per second, so the client's adaptive concurrency and its early-stop handling of rate limits cannot be tested against it. It should be possible to cap each key's concurrent requests and its requests per second, answered with 429 and a Retry-After delay. It should also be possible to cap requests across all keys, answered with 503. Only API operations count toward these limits. The stats should report how often each cap refused a request.

Today the server state keeps devices, keys, latency settings and the request log. Nothing in it counts how many requests a key has open, so every metered call goes through. I'm adding a `Throttle` struct. It holds a per-key in-flight cap, a per-key requests-per-second cap and a global in-flight cap, where zero means off. It also holds the Retry-After value in seconds and a Retry-After-Ms value in milliseconds, and a zero for either means that header is not sent. The seconds default to 1, so a bare limit still tells the client when to retry.

Alongside the struct I'm keeping a per-key in-flight map, a global count, a per-key deque of admission times for the one-second window, a peak, and counters for throttled and overloaded replies. `admit` runs with `mu` held. It checks the global cap first so a 503 wins. Then it checks the key's cap, then the sliding window. It counts a request only when it is admitted, so `endRequest` releases only what was taken. It also erases a key's entry once the count reaches zero, which keeps the map from growing. A sliding deque is simpler to reason about in a test than token buckets. `resetState` must clear the throttle, the window, the peak and the counters. Pulling the key out of `keyValid` into a shared `bearerKey` lets the throttle key on the same string.

The log needs a `doneMs` so a test can show that refused requests return at once instead of waiting out the latency. The test should cover several things. Six concurrent k1 requests with a cap of 2 give two 200s and four 429s, and k2 gets its own cap. Each 429 must carry "RATE_LIMIT" with Retry-After "3" and no Retry-After-Ms. Stats must show peak 2 and throttled 4. Three requests per second must give 200, 200, 200, 429, 429, with Retry-After-Ms only, and a new request must succeed after a second has passed. /version must stay unmetered. Finally, an overload cap of 1 must give 503 to one of two concurrent keys.